Nothing checks that Echoline's tone filters keep their levels when the host's sample rate changes. The delayed signal, with each tone filter at either end of its range, should hold its level at every rate from 8 kHz up to 384 kHz. That way a rate-dependent coefficient error would show up as a failing test rather than as a wrong-sounding echo at some host rate.

The Echoline tests today cover things like the editor displays following the link and sync flags. None of them renders the effect at more than one sample rate and compares the results. The other effects are getting the same check, probably through a shared sweep header, rate_sweep.h. Slapback's tone filters use the same shape, so I'll use the same helpers here. I'll build the cases with cutsAtTheirEnds, pass kMix at 1.0 so only the delayed signal is measured, and set kCutHP and kCutLP to their ends. Then expectLevelsHoldAcrossRates<Plugin> runs over the full range.

Hallway, Seesaw and Scorcher each have a documented reason to start at 44.1 kHz. I know of no such reason for Echoline's filters, so I'll use the default full range from 8 kHz. If 8 kHz fails because a cut sits near Nyquist, I'll look at the filter design before I consider lifting the lower bound. The test should confirm that each end case keeps its level across all rates.